The plain-turn and recording-turn benchmarks each carry their own copy of the same busy-turn loop: push input, cycle, set a frame digest, count allocations. If the two copies drift apart, the bytes-per-turn figure and the overhead of recording stop comparing like with like. I want both benchmarks to run exactly the same turn workload, kept in one place, with no change to what either one measures.

Right now BM_TurnPlain and BM_TurnRecording each have their own loop over state. In each iteration the loop calls push_input(turn++), then ORVEX_Cycle, then ORVEX_SetFrameDigest with the turn cast to uint64_t. It takes a snapshot of allocations before the loop and calls report_allocations after it. The recording benchmark also needs the final turn count, because it divides the size of the recording file by that count to get bytes/turn. Since the loop is duplicated, a tweak to one copy, such as a different input pattern or digest, would silently make the recording overhead meaningless.

I'll move the loop and the allocation reporting into one static helper that returns how many turns ran. BM_TurnPlain ignores the return value. BM_TurnRecording keeps its RecordInput and StopRecording calls around the helper and uses the returned count for the division. I'm keeping the engine start and the SkipWithError check in each benchmark rather than in the helper, because the recording setup has to happen between starting the engine and running the turns. Recording also stops only after report_allocations runs inside the helper, which matches the current ordering. One edge case carries over unchanged: a zero turn count would make the division degenerate, but benchmark normally runs at least one iteration. To check the change, confirm that both benchmarks still report allocations and that bytes/turn is unchanged.